The UTF-8 text helpers can split and trim on Unicode white space, but they cannot lower-case text. Callers that need case-insensitive handling have no shared way to do it. We want two kinds of lower-casing: plain ASCII, and the full Unicode mapping. Both must cope with bytes that are not valid UTF-8. The white-space helpers should keep their behaviour, with names spelled consistently, and the header should expose only what callers actually use.

Today the header exposes a strict decoder: decode_utf8 returns an optional u32string, and is_valid_utf8 sits alongside it. The split and trim helpers are built on a decode_at that returns length 0 for malformed bytes. As far as I can tell, the only caller of the validity check is is_encoded_html_snippet. I'll move a file-local is_valid_utf8 next to it, keeping the same strictness: no overlong forms, no surrogates, nothing above U+10FFFF. Then I'll drop both decoding functions from the public surface. For scanning, I'll make decode_at lenient: a sequence with a bad lead byte, a missing continuation byte or too few bytes left consumes one byte and yields U+FFFD. That is never white space, so stray bytes stay inside their piece, as the header promises. I'm also renaming the *_white_space functions to *_whitespace, so fts_query, Store::search and the snippet check need updating.

I'm adding two lower-casing functions. ascii_lowercase changes only A–Z. unicode_lowercase probably leans on GLib's full case mapping, which expects valid input, so for text that isn't valid UTF-8 I'll fall back to ASCII-only lower-casing. Tests should pin down the following. Invalid and truncated trailing bytes are never white space and don't split a piece. Multibyte spaces like U+3000 and U+0085 do split. There are no empty pieces. The full mapping can change byte length. Invalid UTF-8 gets only its A–Z lowered.